A MySQL query behaves badly on large results. Only a bounded number of rows is cached at open, with 256 as the default. Once a result is bigger than that, moving past the first row runs the whole query again. That doubles the server work, and the walk may see rows that differ from the ones counted at open. It also keeps every column of every row, memo and blob columns included, as converted values. Each result should be read from the server once, at open, and hold only what can still be needed. The user-facing row-cache limit should then no longer be needed.

Today `open()` reads every row from the server but keeps at most `cacheLimit` of them as raw strings. It also keeps the first row and a count. If the count exceeds the cached rows, the cache is cleared and `complete` stays false. The first `next()` then calls `fetchAllRows()`, which sends `q.text` through `database_.query` a second time and converts every column of every row into a `Row` of `FieldValue`s. So a large result costs two server round trips. The second read can return a different number of rows than `count` claimed, which is why `fetchAllRows()` has to clamp `cur` afterwards. And all columns stay in memory as native values, blobs included.

My plan is to read the whole result once, while the result set is still open, so the connection is free afterwards. Rows go into a `RowStore` as raw text, and each row is converted only when it becomes current, through `loadFetched`. I'm not keeping the cache-and-refetch scheme with a larger limit, because any limit still ends in a second query and the same mismatch. This also removes `cacheLimit`, `complete`, `firstRow`, `convert`, `fetchAllRows` and the public `setRowCacheLimit`, along with the work in `open()` and `close()` that carried the limit across `impl_` resets.

The memory saving comes from dropping columns nobody can ask for again. A column is kept when:
- a persistent field binds to it, or
- fields are made from the result (`madeFields`, which now has to be decided before the fetch rather than inside the try block), or
- an update's WHERE condition may name it.

For the condition, a plain `select *` whose columns all come from one `orgTable` can rely on keys. If the table has a primary key, I keep only the `PRI_KEY_FLAG` columns. Otherwise, if it has a unique key, I keep any column with a key flag. In every other case I keep key columns plus every column that is not a memo or blob.

Detecting `select *` needs care. Leading blanks are allowed and the keyword is matched case-insensitively through `asciiLower`. At least one blank must separate the keyword from the star, and the star must end the text or be followed by a blank. So "select*" and "select *, x" do not count, and they fall back to the conservative rule.

The walk changes shape too. `next()` now bounds on `rows.size()` rather than `count`, since `count` also includes rows posted after open, and those aren't stored. `first()` has a new case: nothing was fetched but rows were posted since. There the last posted row stays current and `eof` is cleared. Field binding also moves to the shared `bindPersistentFields`, with a `NameIndex` over column names. That replaces the linear `sameName` scan, and it keeps the "not found" and "Type mismatch" messages in one place. `QueryColumn`s are now built in place after `columns.resize(n)`, so the index can point at their names. `requireActive` moves to the base class as well, and `mutableFields().clear()` becomes `dropFields()`.

Tests should pin down several things:
- A result well past 256 rows walks to its end with correct values and no second query.
- A fetch error still leaves a fresh `Impl` and rethrows.
- A `select *` on a table with a primary key plus a blob column, and no blob field, still updates the right row afterwards.
- A table with only a unique key, and one with no keys, update correctly.
- `first()` on an empty result behaves right both before and after a post.
- The `select *` detection handles the variants above: leading blanks, mixed case, "select*" and "select *, x".